When the keychain's default collection is locked and the unlock prompt is dismissed or cannot be shown, the keychain refresh token store misreports what happened. Loading the token comes back as "nothing stored", and removing it appears to succeed while the item stays in the keychain. Callers then act on false facts: they sign the user out, or they believe the token is gone. Every operation on a locked item should fail with the "interaction not allowed" status, and the stored item must stay untouched. A test should hold this in place without disturbing the other keychain tests.

Right now `load` treats a null value from the libsecret lookup with no GError as "no token" and returns `std::nullopt`. `remove` only throws when the clear call sets a GError. libsecret's lookup and clear skip an item that stays locked and report no error. So a locked item and a missing item look the same to this store. Save probably already fails on a locked collection, but the test should check that too, not assume it.

To tell the two cases apart I ask whether the item is still there. `secret_password_search_sync` with `SECRET_SEARCH_ALL` finds items whether they are locked or not, matching on the same service and account attributes. If the lookup found nothing but an item remains, the item is locked. If the clear "succeeded" but an item remains, it was not removed. Either way I throw a `KeychainStoreError` with `KeychainStatus::interactionNotAllowed`, so callers see the same status they would get from a refused prompt. A search error goes through `throwStatus` like the other errors. I could try an unlock call first and inspect its result, but that could bring up a prompt. Searching after the fact is cheaper and changes no state. The extra search only runs on the "empty" path of load and after remove, so the normal read path is unchanged.

Testing needs a locked collection. Locking the shared test keyring would break the keychain tests that run next to this one. So the test starts a private session bus and a `gnome-keyring-daemon` in a temporary folder, inside a death-test child process. In the child it points `DBUS_SESSION_BUS_ADDRESS` at that bus, saves a token, locks the default collection, and exits through `std::_Exit` with status 0 only if every check passes. I use `_Exit` so the child's teardown cannot affect the result. A test helper starts and owns the two daemons.

The test checks two things. Load, save and remove must each report exactly `interactionNotAllowed`; none may read as success or as "nothing stored". After all three, a search must still find exactly one item for that account. Each failure prints which operation went wrong to stderr, so a red run says why.